When T = 12 ÷ 17, the window shows 0.705882352941177 but the exact value 12/17 rounds to 0.705882352941176 at that width. The steps should show the exact value and explain why the window's last digit differs, so learners don't think the calculator is wrong.

The working for a traffic division already shows a fraction with an approximation beside it, for example "T = 1 ÷ 7 = 1/7 ≈ 0.142857142857143", and that approximation matches what the window shows. 12/17 breaks this. Its exact expansion is 0.70588235294117647..., so at fifteen digits the exact value rounds down to ...176. The double nearest 12/17 rounds up to ...177, and the window displays the double. Only the last digit differs, but a learner comparing the two sees a contradiction. I want the approximation in the step to come from the exact fraction. When the window's digits differ from it, the working should add a sentence naming both values and saying the computer keeps about 16 digits and rounds at every step.

The note should appear only when the two values actually differ. That is why the 1/7, 5/4 and 1/40 cases keep their current output, and the test table checks them alongside this one. The new entry should pin down the full wording: the "≈ 0.705882352941176" step, plus the sentence naming 0.705882352941177 as the window value and blaming rounding. The code that builds this step and formats the window value probably both need a look, so that the comparison uses the same digit count as the display.